The window tool always writes its production record to the local default file and ignores the configured record location. It should honour that setting, including a line's PostgreSQL server, so rows reach the server without being lost when it is away. Server refusals should read cleanly, without a trailing "()".

Today ProductionRecord::open(const QString&) wraps any string as Location::file(path), so a server address given as a string is treated as a file name. I want the string overload to go through parseLocation. It returns the refusal when the text can't be parsed and otherwise delegates to the Location overload. That way the tests can open a server address by string, the way idsIn does. I prefer this over adding a second string entry point, because every caller would then have to choose one. Whether parseLocation keeps plain paths as files still needs a check, or defaultPath callers would break.

serverReason takes databaseText, which the driver ends with the SQLSTATE in parentheses, or "()" when there is none. In that case I chop the empty pair and trim the result, and I still fall back to error.text() if nothing is left. A test should pin that the shown message carries the address and the local path but no password and no stray "()".